The alarm-group script nodes, like the alarm, channel and call/constant nodes, each handle kind-checking, freeing and sizing of their parse-tree nodes in their own way. Some go through the resource-script node helpers and others hand-roll the checks, so error reporting, freeing and chained-statement handling drift between modules. I want the alarm-group expression and statement nodes on the same shared node handling as the rest, without depending on ResourceScriptNode.h. Sizes reported to the controller must stay exactly as they are today: 12 for the expression and 32 for the statement.

Today the alarm-group expression and statement callbacks lean on the ResourceScript_* helpers. Interpret calls ResourceScript_ExprOfKind or ResourceScript_StatementOfKind with a hand-typed function name, bails out with 0 on a mismatch, and then does its own static_cast. Destroy calls ResourceScript_FreeExpr or ResourceScript_FreeStatement. Size reuses the kind check and returns 12 for the expression and 32 for the statement, or 0 when the check fails. The same pattern is copied across the alarm and channel modules, and the routine/constant code has a third variant with its own messages. That duplication is what I want gone.

The rest of the script code is moving to the templated helpers in ScriptNode.h, so this file should follow. Script_ExprNode covers the interpret check. Script_StatementNode<AckAlarmsStatement> returns the typed pointer or null, which removes the separate cast. Script_DestroyExpr, Script_DestroyStatement, Script_ExprSize and Script_StatementSize handle teardown and sizing. For destroy I pass __func__ instead of a literal. The name that ends up in the message is the same text as before, with no chance of a typo.

The sizes are the subtle part. The default size for a node type is probably sizeof of the template type, which is how the channel and constant nodes use it. Here the controller has always reported 12 and 32, and I do not want to guess whether those match sizeof(Expr) or sizeof(Statement). So I pass a size callback that returns the fixed constant and add a comment explaining why.

Chaining also needs care. The channel conversion drops its explicit Statement_Size(n->Next) and Statement_Destroy(n->Next), so the shared statement helpers probably walk Next themselves. I still need to check how ResourceScript_FreeStatement treated Next, and whether the alarm-group statement's 32 was ever meant to include a chained tail. I am keeping the interpret-time error text as it is, including the "Alarm_Statement_Interpret" name the alarm-group statement reports. Once the alarm, alarm-group and channel modules no longer include ResourceScriptNode.h, I should check whether anything else still uses it.

Tests should cover three things. Size returns 12 and 32 for nodes of the right kind and 0, with an internal error, for null or wrong-kind nodes. Destroy returns 0 on a wrong kind and succeeds on a valid node. Interpret returns 0 for a mismatched node and still reaches AlarmGroup_GetValue and AlarmGroup_Get for a valid one.